When a chunked response carries a trailer, the HTTP client stops reading at the zero-length chunk. The trailer lines, and the empty line after them, stay on the kept-alive connection. The next request on that connection then reads this leftover data as the start of its own answer, so that answer is broken. A chunked body with a trailer should be consumed completely. A later request on the same kept-alive connection should get a clean, correct response.

In ReadBodyChunked, once the chunk size reads as zero, the code sets ok and leaves the loop. Nothing after the last-chunk line is read. Any trailer fields and the final empty line remain in the socket or in s.LineBuffer. The reuse check in PerformRequest only asks WaitReadable(0) and LastError. It does not see bytes that are already sitting in LineBuffer, so it can reuse the connection while it is out of step. My plan is to read lines with ReceiveLine until the empty one and count each line's length plus 2 for CRLF. I cap the total at MaxHeaderBlockSize, as the header block is capped.

If the trailer breaks off on an error or grows past that cap, the body is still complete. So I clear LastError, keep ok, and set a new per-request flag, FCloseAfterBody. It resets with the other response state, and when it is set the connection closes after the body, the same as closeAfter. As a second guard, the reuse test also treats a non-empty LineBuffer as a sign of desync and reconnects.

A test should fetch a chunked body with a trailer and check the body is "abc". It should then send a plain length-delimited request on the same connection, check its status and size, and confirm the X-Conn value shows the connection was reused.